Files the tool writes can be left truncated or half-written if a write fails part way, or a reader can catch them mid-write. A file should be replaced whole or left as it was, and a failure should return a readable reason the command line can report.

This file has no helper that writes a whole file at once. Opening the target directly with a truncating stream empties the old contents before any new bytes land, so a full disk or an interrupted run leaves a broken file. A reader polling the file, probably a metrics scraper if this backs --openmetrics, could also see a partial write. So I write to a hidden sibling, "." plus the filename plus ".new", in the same directory, so the rename stays on one filesystem. Then I rename it over the target. A file name with no directory still works, because an empty parent path joins to a bare relative name.

On a stream failure I capture strerror only if errno was set, since the stream may fail without setting it, and the reason can then be empty. I remove the temporary on every failure path, including a failed rename, and return error.message() there. Success returns nullopt. Callers probably wrap the returned reason with cannotWriteText. Tests should pin down that an existing file is replaced with exact bytes and that no ".new" file is left behind. They should also check that writing into a missing directory returns a reason and leaves nothing behind.